`orv convert` reduces each tick's picture with its own code path: placement, tone curve, reduction and packing. That can drift from how the tool itself makes frames. Convert should make its frames exactly as the tool's frame pipeline does, so a converted video matches the live output.

Today this header declares placeScaled. It copies the kept part of the scaled BGRA frame straight into a 129 x 65 PixelGrid, flipped so frame row r lands on grid row 63 - r. The convert command's Reducer then applies the tone curve, reduces the frame and packs it itself. That duplicates what the frame pipeline does. I want convert to hand the picture to FramePipeline, the tool's own pipeline: set a 129 x 65 black source frame, set the reduction (dither, threshold, invert, tone) and add the sink. Placement and the black back colour then belong to the pipeline. This header only needs to produce the cropped picture, so placeScaled becomes keepPart. It fills a Picture of layout.width x layout.height, top row first, and includes dib/frame_pipeline.h instead of pixel_grid.h.

The tricky part is the row offset. The pipeline takes positions in source rows, and frame row r is source row r + 1, so the caller passes placeY + 1. The convert code now returns the pipeline's Status, and a too-small source makes takePicture fail. A test should pin down that the tone curve touches only the picture and the back colour stays black. It should also cover threshold at and above the value, inversion applied last, and that a source narrower than 129 fails for non-engrave methods.